Several test files define small helpers with short, generic names inside anonymous namespaces, such as a function that turns a drawing surface into its printed rows, a result struct, a line accessor and a degree-sign constant. When these test sources are built together in one translation unit, those names collide and the test suite no longer compiles. Each helper should get a name specific to its own file so the sources can be combined without clashes. Every test should keep asserting exactly what it asserts today.

In this test file a helper in the anonymous namespace, `Rows`, takes a `platform::Surface` and groups its `texts()` by `std::llround` of each piece's pixel y into a `std::map<long long, QString>`. It joins the pieces on each row and returns the rows top to bottom as a `QStringList`. The tide window tests use it to check the printed worksheet: thirteen rows after Calculate, specific rows after switching method options, and a single row after the "Desired Time must be between" message. The clearance window tests use it to check their eight printed formula rows.

The problem is the name, not the behaviour. An anonymous namespace only keeps a name local to its translation unit. If the test sources are compiled as one combined unit, which is probably how the project builds them now or wants to, every file's anonymous namespace becomes the same one. Then `Rows` here, `Result` and `Line` in the tide height tests, and `D` in both moving-board test files all risk redefinition errors or silent clashes. `Rows` and `D` are the kind of names another test file could easily also use.

I could wrap each test file in its own named namespace, or turn off combined building for the tests. Another option is to move a shared surface-to-rows helper into a common header. The first two work around the setup rather than fix the names. The third would mean checking that every file's row logic really is identical, which I would still need to look at. Renaming each helper to something tied to its file is the smallest change and carries no risk to behaviour. So `Rows` becomes `TideRows`, matching the file-specific names the sibling files are getting: `HeightResult`, `HeightLine`, `kBoardWindowDeg` and `kBoardDeg`. The clearance tests call it too. `TideRows` is still fine there because the helper is shared within this file and only needs to be unique across files.

Every call site has to move together, or the file will not compile. That covers the worksheet test, the four method-option checks, the missing-times check and both clearance tests. The longer name pushes the "Rounded Time Interval (as percent change) 25 %" expectation past the line limit, so that one call gets wrapped onto two lines. Nothing else about it changes. The function body, the map keyed by rounded y and the row joining all stay the same.

Outside this file, the same rename happens in the tide height unit tests and in the moving-board tests, both the window and the report. That includes reflowing the longer string concatenations in the board tests. It is worth searching the remaining test sources for other generic anonymous-namespace names, such as other `Rows`, `Line` or `D` definitions, that would still collide. That search needs doing rather than assuming.

No new test is needed. The existing assertions already pin the behaviour: the row counts of 13, 8 and 1, the exact row strings, and `messages()` being empty after the method switches. They should pass unchanged. The real check is that the tests build, and still pass, when all test sources are compiled together as a single unit.